The rule that texts of 1024 bytes or more are always shared and stored once is written in two places. One is a private limit inside the text-sharing class. The other is a bare 1024 in the code that estimates, from a sample of a list, how much text storage to reserve. The estimate skips repeats of long texts because they are shared, so it only works while both numbers agree. Nothing ties them together. I want a single named limit that both places use, so that changing the sharing rule cannot quietly throw off the reservation.

Today `SharedTexts::push_long` sends a text whose owner holds more than one reference to `push_recent` if `utf8.size()` is below the private `kAllRememberedBytes` (1024). Otherwise it goes to `push_remembered`, which always keeps it. Separately, `reserve_text_from_sample` skips a sampled cell already seen earlier in the sample when `PyUnicode_GET_LENGTH(cell) >= 1024`, because such a text will share its bytes and should count once. That literal restates the class's private constant, and the class comment spells out the constant's name. If someone tunes the limit in the class, the sampler keeps using 1024 and the estimate drifts from what is actually stored.

The sampler lives outside `SharedTexts` and cannot reach a private member. So I will move the limit to namespace scope as `kAllRememberedTextBytes`, placed right after the comment that explains it, and use it in both places. I am not making it a public static member because nothing else about the class needs to be public. I will also update the comment to the new name and rewrap the paragraph. `PyUnicode_GET_LENGTH` returns a signed `Py_ssize_t`. A length is never negative, so casting it to `std::size_t` before comparing loses nothing and avoids a signed/unsigned comparison.

One edge case remains. The sampler measures code points, while `push_long` measures UTF-8 bytes, and the byte count is never smaller than the code-point count. Any text the sampler treats as long is therefore also long for `push_long`, and really is remembered. A non-ASCII text with fewer code points but at least as many bytes is remembered yet counted again by the sampler, so the reservation leans high for it. This is not introduced by this refactor, and I leave it alone here. Behaviour is otherwise unchanged. Tests should check that a list repeating one text at or above the limit stores its bytes once, that a text just below the limit goes through the recent-object path, and that the reservation does not count repeats of long texts twice.